The tests and benchmarks read their real documents, statutes and prh rule files from a shared folder beside the source tree, set by KOVO_SHARED_DIR or by hardcoded fallbacks. The checkout alone should be enough: read that data from a testdata folder inside the source tree, overridable by KOVO_TESTDATA_DIR.

In this lint routes test, shared_dir() returns KOVO_SHARED_DIR when it is set and not empty. Otherwise it returns KOVO_LINT_RULES_SOURCE_DIR/../shared. The prh test then appends data/prh-rules/prh-rules-collection. So the test depends on a sibling folder outside the project, and the extra "data" level leaks into every caller. Other helpers do the same thing in their own ways, with fallbacks such as "../shared", "/work/shared" and GOLDEN_SHARED_DIR. I am moving all of them to one convention: KOVO_TESTDATA_DIR names the data root itself, with no "data" suffix. Here, the fallback becomes KOVO_LINT_RULES_SOURCE_DIR/testdata.

I rename the helper to testdata_dir(), so its name matches the new root, which has no "data" segment. The empty-string check stays. The real-rules test should still assert that languages/ja/typo.json exists under the new root, so a missing or misplaced testdata folder fails clearly instead of passing silently. The build files that define the compile-time path macros probably need the same update, and the data itself has to be moved into testdata/. I still need to check both.